Error boxes show only one line of text, so the reason behind a failure (the system's explanation, or which entry of an archive is faulty) is lost or has to be crammed into the message. Error displays should carry separate details alongside the message. Scripted test output should keep recording just the exact message.

The scripted dialog double today overrides ShowErrorDisplay with a single message argument and writes an "error" record holding that text. The Dialogs interface is gaining a details argument so the real error display can show a cause beside the main message. The CLI is also moving from a raw systemError number to a cause string via PlainCause. I need to match the new signature here, or the override will no longer compile. I'll take details but leave it unnamed and unused, so the record stays the message only.

I prefer keeping details out of the record to appending them. Causes probably come from strerror-like text, which varies by platform and locale, and would make scripted expectations brittle. The header comment should say outright that an error record is the exact text without its details. A test should check that a failure showing an error with non-empty details writes exactly kind, 0x1F, the message, and 0x1E, with no trace of the details.